The two stock-picking rule dialogs, one for lot and position and one for lots and series, each carry their own copy of the same logic. Both have a step runner that swallows failures, a proper-case helper, the routine that spreads the requested quantity over the grid rows, the row-sum routine, the rejection message in field validation, and the "adjust the requested quantity?" exchange on accept. The copies already drift in small ways. I want that logic kept in one place so both dialogs behave the same and a fix lands in both. The messages and behaviour the operator sees must not change.

Today ReglasLoteyPosicion defines its own anonymous-namespace `Pasos` and `Propio`. Its `ProponeCantidades` walks the grid from row 1. When there are only two rows it writes the whole `v.Cantidad1` into column 4. Otherwise it fills each row up to its balance in column 3, clamping a negative balance to zero, and recomputes the remainder as the requested quantity minus `SumaFilas(-1)`. `SumaFilas` sums column 4 and skips the given row. `CampoValida` builds a `rechaza` lambda that sets `mError`, shows a critical box titled "Aviso al Operador" and returns false. `Acepta` holds a long block that asks whether to adjust the requested quantity when the sum exceeds it. When the sum falls short, it either refuses outright (if `MostrarForm` is false) or asks the same question. ReglasLotesySeries has the same code with the columns shifted by one (balance in 2, quantity in 3) and `v.Cantidad` in place of `v.Cantidad1`.

The need is plain duplication. The logic is identical apart from column indices, the quantity field, and possibly the wording of the "less than requested" refusal. So I plan a shared rules header with free functions, parameterised by exactly those differences. `ProponeCantidades` takes the grid, the target quantity, the balance column and the quantity column. `SumaColumna` takes the grid, the column and the row to skip. `Rechaza` takes the error flag by reference and the message. `AjustaCantidad` takes the quantity by reference, the current sum, `MostrarForm`, and the refusal text for the short case, so each dialog keeps its own wording. I could make a common base class for the two dialogs instead. But they differ in much else, and the member state these routines touch is small, so passing it explicitly is less invasive. Each class keeps its own `SumaFilas` and `ProponeCantidades` as thin wrappers, and any callers stay as they are.

The edge cases need care in the shared version. The two-row shortcut must still write the full quantity into the quantity column. The balance clamp at zero must stay, and the loop must still stop once the remainder reaches zero. The remainder recomputation must sum the quantity column passed in, not a fixed one. Otherwise the lots-and-series dialog would silently sum column 4. `AjustaCantidad` has to write the sum back into the caller's quantity only on a yes answer. On no, it keeps the critical "Debe Ajustar la suma..." message, and it returns false both then and in the `MostrarForm`-false refusal. `Acepta` then keeps short-circuiting: it only calls the adjustment when `ValidaCantidadCantidadPedida` fails, and returns false if that call returns false.

Other changes follow from this. In ReglasLoteyPosicion, the `Operador` include, `<functional>` and `kCrLf` stop being used and can go. I bring `Pasos` and `Propio` into the anonymous namespace with using-declarations, so existing call sites read the same. ReglasLotesySeries gets the same treatment. It probably still uses `kCrLf` and `op` elsewhere in `Acepta`, so those stay there. I also need to check that the new header and its source are registered in the build.

I also want to confirm that the lots-and-series refusal text passed in matches what that dialog showed before. The shared function must only carry the strings common to both dialogs: the question suffix, the titles and the adjust-to message.

Tests should pin down the spreading routine on a grid with one data row, on several rows where the first balance covers everything, on a spill across rows, and on a row with negative balance. They should run it with both column pairs. For the adjustment routine, scripted operator answers should cover yes (the quantity becomes the sum, returns true), no (returns false and shows the critical message), and the short case with `MostrarForm` false (returns false with the given text). The existing reception tests with dialogs should keep passing unchanged.